Notifications in the client are posted and observed by raw string names such as "NetWorkNotWork" and "LoginChaoShiNotification". A misspelled name compiles fine and then silently never fires, and these names are odd and easy to get wrong. Each broadcast should have one checked identity that is used the same way everywhere, including the user-centre tests.

In this user-centre test file, the no-network case posts the literal string "NetWorkNotWork". The logged-out chat case counts posts through a helper keyed by the string "LoginChaoShiNotification". The notification centre now takes typed events: other tests post `LoginNeeded{}` and `HomePageAsked{}`, and they observe with `addObserver<LoginNeeded>`. So the string forms here have to move to those event types, which come from the shared names header in client/core. Keeping string overloads would leave a second path where typos still slip through, so I am moving every site rather than bridging.

In this file that means including the header and posting `NetWorkNotWork{}`. The test-fixture `count` helper also needs a templated form, `count<LoginNeeded>()`, and it should probably still hand back a shared counter, because the test dereferences it. The tab-shell tests use the same helper, so it has to change in step with them. What the tests check stays the same: no overlay after the network-down broadcast, and exactly one login request with no chat page made.